On the big gear chart, each gear's tooth label sits just left of where its line enters the band. When gears from two chainrings enter close together, the labels collide. This gets worse when text is as large as on a printed page. The current workaround drops a colliding label one line at a time. That pushes it away from its own gear and next to another gear's line, so readers can't tell which label belongs to which gear. Each label should stay beside the point where its own gear enters. It should avoid covering other labels and, where possible, other gears' lines.

Today `ToothLabels::Print` has only one horizontal position for a label: it ends one space-width before the entry point, vertically centred on it. If that box overlaps an already-placed label, it steps the top down by one line height, up to four times. Gears of nearly equal size enter the band close together, so with printer-sized text the downward shift happens often. After a couple of steps the label sits beside a neighbouring gear's line and reads as that gear's label. `Covers` only knows about earlier labels, not about the drawn lines, so nothing stops a label from sitting on top of another gear's curve.

My plan is to give each label a short, ordered list of candidate boxes that all stay next to the entry point. In order they are: level on the left (the current spot, so uncrowded charts look unchanged), level on the right, just below on the right, just below and centred, just below on the left, and a line higher on the left. I take the first box that covers neither a label nor any gear line. Failing that, I take the first one that covers no label. Only if every candidate hits a label do I fall back to the old behaviour: start from the first place and walk down a line at a time, still capped at four tries. This keeps labels local. Simply increasing the number of downward steps, which the existing loop invites, would only push labels further from their gears.

To test against lines, the labeller needs every clipped gear line before any label is printed. A label for an early gear may land on a later gear's line. So `Gears` should first compute `GearLines` once, clip every piece with `ClipToRange` into per-gear parts, and collect them all. Then it draws each gear's parts and labels at the first point of its first part. Gears with no visible parts get no label, as now. The chainring-prefix flag must still pass to the first gear that is actually drawn for each chainring. The constructor takes a reference to the collected lines, so the vector must outlive the labeller; it lives in `Gears`, which is fine.

For the line test I'll write a small Liang–Barsky segment-versus-box check and apply it to every consecutive point pair of every line. The label box runs from `top - ch` to `top` and from `left` to `right`. Edge cases include segments parallel to an edge, where p is zero: they are rejected if they lie outside and otherwise skipped. Every label also touches its own gear's line at the entry point, and a box placed right next to that point may be crossed by it. That is acceptable, because the fallback ignores lines, so a label is never dropped.

The first-pass loop keeps a pointer to an element of the local `places` array. I copy it out before the fallback loop mutates `top`. The label-overlap rule itself stays the same: horizontal overlap plus vertical distance under one line height.

The test should use printer-sized characters, two chainrings (39 and 52), and a couple of dense cassettes. It should find each expected label text in its chainring's colour, and check that its box lies within about one and a half character widths horizontally and half a line vertically of its gear's entry point. It should also check that no two label boxes overlap.